The lock state of a title is read in several places, each in its own way. One path formats every text field of the title just to get a bool, and another reads raw byte 5 by hand. The library listing and the "title is locked" message should both get the lock flag from the single shared description of the title-information layout, so every caller agrees on it.

Right now TitleFateLine fills a whole TitleInfoTexts through DescribeTitle only to read `.locked`. That means a date conversion, timecode formatting and memo extraction for one flag. ListTitles goes the other way and tests `info[5] != 0` directly, so the offset of the lock byte is hard-coded here, separate from the layout definition. The other files are moving all title-information access onto TitleInfoView and TitleInfoWriter: the system block, SaveTitle, StampTitle, DescribeTitle and the compare code. This file should read the flag the same way. Both sites then become `TitleInfoView(info).Locked()`.

I could use DescribeTitle in both places, but that is wasteful inside a loop over a folder. The view is cheap and states its meaning by name. The `ReadTitleInfo(...) == kOk` short-circuit stays, so a file that cannot be read still counts as unlocked. The header providing TitleInfoView probably needs to be included here, if it is not already included through another header. A test should check that a title with a nonzero lock byte is listed as locked and gets the "is locked and" prefix, and that an unreadable file is neither.